Two of our test suites each start a command-line program through the shell and collect its exit status, standard output and standard error. Each carries its own copy of the same code: a result record, a file-reading helper, and the shell command with redirections and wait-status decoding. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared way to run a program and get these three results. Every existing test should behave exactly as it does now, including the case where standard output goes to a device.

Both suites work the same way today. The tallyrender tests build a command that prefixes `env -u DISPLAY -u WAYLAND_DISPLAY`, add `>'out'` and `2>'err'` with paths in their own folder, pass it to `std::system`, and turn the raw value into `WIFEXITED(raw) ? WEXITSTATUS(raw) : -1`. Then they read both files with a local `slurp` and delete them. The cellprint tests keep the same three-field record under a different name, `CellprintRun`, and their own copy of `slurp`. They build an almost identical command, except that standard output may go to a caller-supplied path, which is then not read back because it may be a device such as `/dev/full`. This is the same logic in two places, down to the comment "exit status, -1 when the program did not exit normally".

The fix is to move this into a shared test header. It will hold one record, `ProgramRun` with `status`, `out` and `err`, a single `slurp`, and a `run_program` function. That function takes the already-quoted command, the two redirection paths, and a flag that says whether to read standard output back. Each suite then wraps only what is its own. Tallyrender adds the display-clearing `env` prefix and deletes its files afterwards. Cellprint picks the output path and passes `stdoutPath.empty()` as the read-back flag. I could simply make one suite include the other's helpers, or keep `slurp` local and share only the runner. But the tallyrender tests still call `slurp` to compare written bitmaps and CSV files, so that helper belongs in the shared header too. That way neither file keeps a private copy.

The read-back flag matters because of the cellprint case. Reading `/dev/full` back would give wrong output, and reading a device in general could block. So when the flag is false, `out` has to stay empty, as the old code did with `""`. Tallyrender always reads its output, so its call can rely on a default of true, which I expect the helper to provide. The helper must also quote both redirection paths exactly as before, because temporary folder names are inserted directly into a shell line. The status rule does not change: the normal exit code, or -1 for a signal or an abnormal end. The helper therefore has to keep using the wait-status macros. That means `<sys/wait.h>` moves into the shared header and out of both test files, while `<unistd.h>` stays where the suites still use it.

Some differences should stay at the call sites. Cellprint leaves its files in the per-process temporary folder, which is cleaned up when the process ends. Tallyrender removes `stdout.txt` and `stderr.txt` right after the run. The shared helper should not delete anything itself.

Beyond the two test files, the build has to let both test targets find the new header. They are probably compiled from the same tests folder, but the include path and any list of sources still need a check. Every test that declared an `Outcome` or a `CellprintRun` variable has to use the shared type. That is mostly a rename, since the field names are the same.

For testing, I mainly rely on the existing suites passing unchanged. They already cover a zero status with empty error output, status 1 and 2 failures with exact error text, output that is read back line by line, and the `/dev/full` case. In that last case the status must be 1, the error text must be "cellprint: cannot write the output", and no output is read. If these still pass, the shared runner keeps the old behaviour on all the paths it is used for.